An action button created before it is placed in a dialog can pop up as a window of its own. Whenever its action is visible, the button shows itself, even with no parent yet. It should only hide while its action is hidden and come back when the action reappears, so dialogs can build their button rows from command actions safely. It should also be possible to construct it from an action alone.

Today `Update` copies the action's text, icon, tooltip and enabled state, then calls `setVisible(m_action->isVisible())`. Because actions are visible by default, while the button has an action every `SetAction`, `SetShowText` or `changed` signal calls `setVisible(true)` on the button. A button with no parent, or one built before a layout adopts it, then becomes a top-level window. It also gets marked as explicitly shown, which takes that decision away from its container. The two-argument constructor also forces a parent, which blocks creating the button first and placing it later.

I want the button to take only hiding from the action. When the action is hidden, the button hides and remembers that it did so in `m_hiddenByAction`. When the action becomes visible again, the button calls `show()` only if it was the one that hid itself. I prefer this to checking `parentWidget()`, because a parented button in an unshown dialog would still be forced visible. I rename `Update` to `Follow` to describe syncing with the action. The name `Update` is probably also too close to QWidget's `update`. The constructor taking an action becomes explicit and gets a default null parent. A test should check that a parentless button with a visible action never becomes visible or a window, and that hiding and then re-showing the action hides and restores a placed button.